The settings window has a few gaps that users can run into. If someone pastes text containing a line break into a value, the break must not end up in the settings. It would split one entry into two and throw off the one-line-per-entry layout. Tabs should survive. A very long value must keep every character when it is edited, not be quietly cut short. Restoring the defaults (F12, confirmed with Yes) must also work after opening an empty settings file. It should fill the full default list, select the first row and show no error. All three cases should be covered by window-level tests.

The window tests today cover typing a value and refusing a character Shift-JIS cannot hold. They do not cover three paths that come through the editor widget or the F12 shortcut rather than through the settings list directly. The lower-level settings tests now expect CR and LF to be dropped from an edited value while tabs stay. I want the same promise checked where a user actually triggers it, which is a clipboard paste with Ctrl+V into the editor for moji_left.

The paste test selects everything in the editor and pastes "abc\r\ndef\tghi". The stored value should be "abcdef\tghi", and the editor should show the same text. That second check matters: if the editor kept the raw text while the list held the cleaned one, the two would drift apart. The list must still hold 71 entries. Splitting MakeHTML's output into lines must also give 71, so a stray break never reaches the generated page. Counting both is what catches an entry being split.

The long-value case comes from the editor's own limits. The editor looks like a single-line edit. If it keeps a default length cap, which for a line edit is 32767, then loading a 40000-character moji_score and touching it once would write back a truncated value. So the test replaces row 59 with 40000 'x' characters, presses End, then Backspace. It expects exactly 39999 'x' characters to be stored. One keystroke is enough to push the editor's contents back into the list, which exposes any cut.

Restoring defaults over an empty list is an edge case in the grid. With zero rows there is no current index, so code that assumes row 0 exists, or reads the old current row, could misbehave. To build this state I write empty .kwt and .kwp files with TestFiles into a temporary directory. I open them through the Open1 action with the fixture picking the path, and confirm the list is empty. Then I open the settings window, answer Yes to the warning in advance, and press F12 on the form. The grid should have 71 rows with row 0 current, and no error dialog should have appeared.

Beyond the new test slots, this file needs TestFiles, TextLines and the clipboard. If any of these tests fail, the fixes belong in the settings window and the edit path. That code still needs a look, to see how it cleans pasted text, whether it caps length, and how it picks the current row after the defaults are restored.